In the Quandel window, choosing the job file as the report file is accepted at choice time. The mistake is reported only once the commands run, and the message is phrased per program ("is the job file itself"). The choice itself should be refused when it is made: a shared message saying a report must not replace its input, with the output left unchosen. That way the user sees the problem immediately, and every program behaves the same.

At present the test reportRefusedOverTheJob chooses the example file as both input and output. It then clicks Command3, Command4, Command7 and Command9, and only afterwards expects a single message containing "is the job file itself". So the check sits in the run path, and the choice of output is accepted. The shared tool frame is getting a guard that refuses an input/output pair that names one file, whichever of the two is chosen second. It shows "a report must not replace its input" and keeps the earlier choice. I am relying on the frame rather than keeping a Quandel-specific check that fires at run time.

I move the assertions so they follow choose(). Exactly one message should appear, it should contain the new text, and toolFrame()->outputChosen() should be false. The later clicks are no longer checked for messages, since there is no output to write. The final comparison still confirms the input file is byte-for-byte unchanged. Whether Quandel's own run-time check becomes dead code still needs a look.